The pipe calculator compares a design's allowable pressure loss with the whole stretch's loss, with length and k included. A longer pipe therefore gets pushed to a bigger diameter even though the field is meant to be a loss per metre. The results page also labels the value as plain "pascal". In addition, the input boxes accept any number: a negative flow or length, a zero allowable value, or a water temperature outside the liquid range all go straight into the calculation. The allowable loss should be treated and printed as Pa per metre, and out-of-range inputs should be refused with a message that names the field and its range.

Today leggi_caselle_tubi reads temperature, flow, allowable value, k and length with leggi_casella. That call only checks that each text is a number. If one box fails it returns false and leaves calcolatore_tubi untouched. Otherwise the values go through, with no check on sign or plausibility. In progetta_tubi, under the loss criterion, each pipe of the chosen series is compared on p.totale, which is the stretch total. So a 10 m stretch is judged as if the user had typed a per-metre allowance and then divided it by ten. The expectation for that case moves from code 63 to 61 once the total is divided by length, which shows the effect.

The fix for the comparison is to divide p.totale by c.lunghezza under the loss criterion, leaving velocity alone. The report line should then say "PERDITA assegnata [pa/m]" so the printed unit matches the comparison. The alternative would be to multiply the allowance by length. That gives the same result, but it leaves the displayed allowance meaning something other than what the label says, so I prefer dividing the computed loss.

Dividing by length needs length to be strictly positive, so the same pass adds range checks on reading. The shared helpers leggi_casella_intervallo and tintervallo_casella are being added next to leggi_casella for the ducts and psychrometric tools too. I use them here rather than ad-hoc if-checks, so that the error box names the field and range in the same words everywhere. The ranges are as follows. Water temperature runs 0 to 100, the liquid range of the property tables. Flow, allowable value and length are greater than 0, with the lower end excluded. k is non-negative, since zero concentrated losses is legitimate. The upper bound is std::numeric_limits<double>::max(), which needs <limits>.

Edge cases: a value equal to 0 for length or flow must be refused, while 0 for k and 0 or 100 for temperature must be accepted. The all-or-nothing behaviour is kept: letto is filled first and copied into calcolatore_tubi only when every box passes. A refused range therefore leaves the previous state intact, just as a non-number does. The check for length being positive also guards the new division in progetta_tubi.

Tests should pin the series-6 design cases with the per-metre comparison. The 10 m case should stay at 61 rather than moving to a larger pipe, and the new report line should read "PERDITA assegnata [pa/m]   =     300.0". Ideally tests should also show that a zero or negative length, flow or allowable value, and a temperature above 100, are refused without changing the stored calculator values.